When a user chooses "Print to File" in the print dialog and picks something that is not a regular file, such as a FIFO nobody reads, the program can hang. A device or folder also gets no clear refusal. Every print path should check the chosen target first. It should refuse non-regular files by name, leave them untouched and keep the dialog open so the user can choose again.

This file's DefaultAskPrinter runs a plain QPrintDialog on the printer and returns whether it was accepted. The curve window's printing therefore goes through Qt's own dialog. That dialog checks a chosen output file by opening it, and opening a FIFO blocks when no one reads it. The fix has to act before Qt's own check, and that is probably easiest to do in a dialog of our own. The shared zubprint::TPrintDialog in core/printdialog.h gives one place for this. I swap it in here in place of QPrintDialog, with the same constructor arguments and the same exec() result, and drop the QPrintDialog include.

The report form, the report printing and the dat-file window change the same way, so no path keeps the old dialog. The tests that looked for "QPrintDialog" by name now match "PrintDialog". A new test should pin down each case: an unread FIFO, a FIFO with a reader, a device and a folder are refused by name, left as they were, and the dialog stays open for another choice. A hard link and a symlink get the PDF under every name. A watchdog that opens the FIFO for reading should make the test fail rather than hang.